In the export dialog, the row of action buttons has a fixed width, and the "Заполнить список" button with its icon does not fit. The label is clipped. The accounts combo box also demands a wide minimum, so the dialog cannot shrink comfortably. I want every button label to be fully readable within the existing button size. I also want the account selector to take less space while still showing enough of an account name to be usable.

RowButton creates each action button at a fixed 115 by 25 pixels with the default font. btnFill also takes the icon from ActionFillOperationList, so the icon and the text "Заполнить список" compete for that fixed width, and the text gets cut off. Widening the buttons would spread the whole row and push the dialog wider. I prefer to keep the fixed geometry and fit the content to it. I set the font size inside RowButton to 8 points so all row buttons stay visually consistent. I also shrink btnFill's icon to 12 by 12 so the icon does not dominate a button that is only 25 pixels tall. The other buttons have no icon, so the icon size matters only for btnFill. A short comment in RowButton explains why the font is reduced, so nobody bumps it back up later.

cmbAccounts currently has a hard minimum width of 260. I lower it to 150 and let the combo size itself from a minimum content length of 12 characters, with room for an icon. That keeps the selector readable without reserving space for the longest account name. The editable combo's popup completer is unaffected. A check should confirm that the "Заполнить список" label renders without elision at common DPI settings. It should also confirm that the dialog's minimum width drops accordingly.